A stroke-data file is coming for a new writing pass, in which the learner writes the word stroke by stroke. It is installed under Data/strokes.sqlite. When the program runs from a per-user folder, the first start copies the installed tree into that folder. That copy would now include this large, read-only file, wasting space and time on each user's copy. The file should stay where it is installed, as the word sounds do. The program still needs to know where the installed copy is, in both the portable and the per-user layout.

Today chooseWorkingFolder picks the program folder when it holds a Dictionary folder, which is the portable case. Otherwise it picks the user data folder and also records the installed audio folder, so the sounds are read in place. installedTree walks the installed folder and lists every folder and file to copy. Its only exclusion is the audio folder and anything beneath it. A strokes file sitting in Data would therefore be copied with the ordinary data files.

I'll name the path once as a relative constant, Data/strokes.sqlite. In installedTree I'll skip exactly that relative path. I won't exclude all of Data, because the schemes and other data files there must still be copied. The comment above InstalledTree should say that both the sounds and the stroke data are left out. WorkingFolder needs a further field, installedStrokeData, which holds the cleaned installed path in the per-user case. In the portable case it is empty, just as the sound field is. The portable return gets an extra empty member so every case fills the struct. The struct's definition in the header gets the new member, and the writing code should probably read the stroke data from this field.

The tests should put a strokes.sqlite file into the fake installed tree. They should check that installedStrokeData is empty when portable and points at the installed file otherwise. They should also check that seeding leaves the file out of the user folder while still copying Data's other files.